Reading a large table's keyset, ordered by a field with case-insensitive collation, uses a second reader that walks the table backwards from the far end. The two readers have to keep telling each other how far they have come and compare keys against each other as they go. This is fragile, and it gives up on any value that is not text. The second reader should still share the work on such tables, but more simply and robustly.

Right now, when the field is in its own order and the query covers every record, `keyset()` fills `fromTheEnd` with a statement that runs the same order backwards, descending on the field with nocase collation and then on rowid. `Keyset::read` passes that statement on to `readKeysetRows`. On its own thread the far reader walks downward. It trades progress notices with the near reader and stops when the two meet, comparing the field text and then the rowid under SQLite's NOCASE rules. It drops everything it has read on any non-text value or lock. The coordination is the weak point.

What I want is to split the set at a value instead. That needs three statements: one reads forward from a given field value (`>= ?1` under nocase, ordered as usual), one fetches the field at or after a sampled rowid, and one returns the min and max rowid so samples can spread across that range. Together these make a small struct, `SecondReader`, that takes the place of the `fromTheEnd` string in `KeysetQuery`, and `read` passes it on. Rows equal to the split value could be read twice or missed, so a test should check that the combined keys match a single-reader read exactly, including with ties at the split, NULLs, and non-text values.